The time the program prints after a search cannot be tested. The dialogue reads the real millisecond clock directly, so the "Time : … msec" figure changes from run to run. The wrap-around handling of the counter cannot be exercised, and there is no way to check how many times the clock is read or when. On top of that, the dialogue and its clock live in the file that holds `main`, behind a macro that tests must define. I want the dialogue testable with a controlled clock, and usable by tests and the fuzzer without that macro.

Today this file does everything. It picks the platform counter: `GetTickCount` on Windows, `steady_clock` cut to milliseconds elsewhere. It records `kStartTicks` during static initialisation. `tickClock` subtracts that start value. `elapsedMilliseconds` casts the unsigned difference to `int32_t` so that it stays exact across a wrap. `runDialogue` reads a double, rejects anything outside 1 to `kMaxPrimeIndex`, runs the search between two clock readings and prints the result. `main` sits under `#ifndef NTHPRIME_NO_MAIN`, so the tests compile this same file with the macro set. Search is already injectable through `PrimeSearch`. Time is not, and that is why the output line is not deterministic.

I'll make the clock injectable the same way as the search. The header gets a `TickClock` function-pointer type and declares `tickClock`. `runDialogue` takes a clock parameter that defaults to `tickClock`, so `main`'s call stays unchanged. A global hook or a template would also work, but a defaulted pointer matches the existing pattern and keeps the fuzzer's calls simple.

I'll also move the dialogue, the clock, `elapsedMilliseconds` and the Windows header block into the dialogue's own source file. This file then holds only `main` and includes just `dialogue.hpp` and `<iostream>`, and the `NTHPRIME_NO_MAIN` guard goes away. The build has to compile that source into the program, the tests and the fuzzer, and anything that still defines the macro needs a look. `kStartTicks` now lives in another translation unit, but `tickClock` is only called at run time from `runDialogue`, so initialisation order is not a concern.

The tests should use a scripted clock to pin down three things. First, the clock is read exactly once before the search and once after it, as the header now promises. Second, it is never read on the rejection path. Third, a wrap is handled: readings of 0xFFFFFFF0 and then 0x10 should print 32 msec.